In the light theme, the error-line colour is too pale to read well against the editor background. The light variant should be darker for better contrast, and the dark-theme colour and the tag colours should stay as they are.

The palette test currently expects the light-mode error line to resolve to rgb 0xb5524a. In dark mode it expects 0xe07b70 at about 12% alpha. The light shade is the one that reads poorly. This fits a wider contrast pass in the same change. The ruler's default number colour moves from 0x8b929c to 0x6c747f, the controller test's expected ruler colour changes, and the multi-cursor badge hint goes from 0.65 to 0.9 alpha. So I am darkening the light value to 0xa34a43 in the palette and leaving the dark value alone.

The light shade of errorLine is probably derived from, or kept in step with, the light danger colour. I still need to check whether danger should move with it, so the ruler's dangerColor and the error line stay consistent. I also need to search other tests and styles for the old 0xb5524a literal. The test should pin the new light rgb exactly. It should keep the dark rgb and its alpha tolerance unchanged, and keep checking that there are eight tag colours with the same first and last entries. That shows the adjustment touched only the light error shade.